Today the routing of a command, meaning whether it is a plugin command and which plugin and command it names, is carried on the admission result. Every caller reads it from there, including the tests that only want routing. Routing depends only on the command's name, and granting access is a separate question, so the two should come apart. Each test directory also keeps its own fake plugin host. The tests should share one fake host and get routing from the command name.

At present the harness's `answer` reads `admission.target` to learn whether the command names a plugin. It calls `command_not_found_text(admission, whole_name)` and copies `admission.grants` straight into `CommandCall`. The `AdmissionTarget` test also checks the split of "plugin:fs|write_file" through `admission.value().target`. The router is moving to compute a `CommandTarget` from the request's command name with `command_target`. It passes that target to `command_not_found_text` and stores grants as a shared pointer to a const `GrantList`. The tests here have to follow that shape or they stop compiling.

In this file, `answer` computes the target from `whole_name` itself and passes it to `command_not_found_text` on both the non-plugin path and the fall-through path. It builds the call's grants with `std::make_shared<const GrantList>(admission.grants)`. I copy here rather than move, because `admission` is a const reference. The `AdmissionTarget` test still asserts that admission succeeds, and it checks plugin "fs" and command "write_file" on the routed target. That keeps the test pinning the rule of splitting at the first bar after the prefix, while admission stays only the gate. A name that is not a plugin command has to give no `PluginCommandTarget`, so the not-found text still comes out.

The fake host moves to `tests/support/fake_plugin_host.h` in the `fakes` namespace. It provides `FakePluginHost` and `reply_text`. I alias `FakeHost` to `fakes::FakePluginHost` so the rest of the file stays the same. The channel test gets the same alias, and the builder tests switch from `testing_support::FakePluginHost` to the shared header. This file and the router also need `framework/host/command_target.h`. I should check that the old per-directory fake host files have no other users before I delete them.